Today a PPPoE link stays in the default routes as long as its interface is up and has an address, even if traffic through it goes nowhere. A dead upstream then keeps taking its share of the traffic. I want an option to probe chosen targets through each link. A link that stops answering should drop out of the default routes, and it should come back once it answers again. Routes must not flap. If every tracked link is down, all of them stay in, as they do today. There should also be a status an operator can read.

Right now the cycle rebuilds the default routes only on the first pass, when `g_chang_ip` is set, or when `linkfan_default_route_check` finds them stale. Between cycles it waits in `linkfan_events_pause` for 10 seconds. During a rescan it waits in plain `linkfan_pause(20000)` calls. Nothing in this loop knows whether a link actually carries traffic. Health has to come from echo rounds that run during those waits, and a change in health has to reach the rebuild the same way an address change does.

In this file I want to keep the work small and let the tracking module own the probing. `linkfan_cycle_init` has to mark every track link's fd as -1 so that nothing is taken as an open socket. `do_main` then calls `linkfan_track_init` with the targets from the options, before the events socket opens. After the link arrays are swapped in the cycle, `linkfan_track_sync` lines the tracked links up with the current interfaces. If `rebuild_due` is still set from a state change that no early rebuild has handled, I set `g_chang_ip`, and any rebuild here clears the flag. Rescan's short waits go through `linkfan_events_rest` so the rounds keep their timing. Without -t that function falls back to the plain pause, and `linkfan_events_pause` does the same when there is no events fd and no tracking. The status file is written only when tracking is on.

The down/up hysteresis, the rebuild spacing, and the rule that every link down keeps them all live in the tracking module. Tests should check that without -t the behaviour is unchanged, including the timing of the waits. They should check that a link judged down forces exactly one rebuild in the next cycle if no early one ran. And they should check that fds start at -1 so no stray descriptor is closed.